The "Interpret uložených dat" item (Ctrl+I) in the logging menu is marked unavailable, so recorded log data cannot be reviewed from the main window. Users need this item to open a viewer for logged data. It should come up in front when chosen, and choosing it again should return the same window rather than open a new one.

Right now the MainWindow header declares handlers for Newlogfile1 and Loadlogfile1, but nothing for the interpreter. In buildMenus the Interpretloggeddata1 action goes through markUnavailable with the tag "interpreter", so the menu item does nothing useful. A log viewer window exists as a class elsewhere in the project. I need to forward-declare LogViewerWindow next to ChannelPicker and GraphPanel and hold a logViewer_ pointer that starts at nullptr. I also need an Interpretloggeddata1Click slot, and a LogViewer() accessor so tests can reach the window, just as they reach Picker() and Graph().

I create the viewer once in the constructor, passing supervisor_ and this as parent, and keep it for the life of the program. Closing it only hides it. I prefer this to creating the window lazily in the click handler, because it keeps its state between openings and never leaves a dangling or duplicate window. The slot calls show, raise and activateWindow, so a hidden or buried viewer comes to the front. A test should trigger the "Interpretloggeddata1" action through MenuAction and check that LogViewer() is non-null and visible. It should also trigger the action twice and check that the pointer stays the same. It is probably worth confirming that the action is no longer flagged unavailable.